The memo stream, the table component and related types still carry legacy prefixed names: TTzBlobStream, TTzFileDataSet, TTzDataSet, TTzTableLanguage, and framework types such as data::TField and data::TStream. Nothing says what a class is for, and these names no longer match the framework's renamed types. The memo stream implementation should take the descriptive names used across the ongoing naming restructure, so that its signatures line up with the renamed framework and table classes. Behaviour must not change: reading, writing, seeking and closing memo text should work exactly as before.

The memo stream's constructor, its Read, Seek and Write overrides and its destructor are all still defined under the old class name TTzBlobStream. The constructor takes a data::TField and a TTzFileDataSet, and it checks the table's charset against TTzTableLanguage::tlOem to decide whether text needs conversion. The header, the table class and the framework types are being renamed in the same restructure, to MemoStream, DbfTable, data::Field, data::Stream and TableCharset. So this implementation file has to follow or it will not compile against them. The cause is purely naming, nothing functional.

I rename each member definition to MemoStream and switch the constructor's parameter types to data::Field and DbfTable. I also change the charset comparison to TableCharset::tlOem; the enumerator keeps its name, so the condition reads the same. The bodies stay untouched. The described_ guards still return 0, each call still selects its own work area by label, ScopedErrorDispatch still quiets Read and Seek, and the destructor still returns early when the table is inactive or has no work area.

The table header keeps forwarding aliases for TTzDbf and TCreateIndexType until a final pass. I could add a similar alias for TTzBlobStream instead of renaming here. But the stream is created internally through CreateBlobStream, and the header's forward declaration is already renamed, so an alias would only postpone the edit. Other uses of TTzBlobStream, TTzDataSet or data::TStream elsewhere in the project still need a check. A test should open a memo table in OEM mode and read, write and seek memo text through CreateBlobStream. It should also confirm that destroying the stream on a closed table still does nothing.